Splitting a very long ffmpeg-style command line is far too slow. With tens of thousands of options, the step that sorts options into groups takes minutes before any real work starts. The work should grow in proportion to the number of options.

This affects the arrays the parser fills one entry at a time: a group's options, the groups of each kind, and the values of a per-stream option. Options must still be parsed into the same groups in the same order. Failures must still be reported, with the arrays left unchanged. New entries must still start zeroed.

Today each of the three append sites calls grow_array with the current count plus one. That is in write_option for a specifier option list, finish_group for the group list of a kind, and add_opt for the current group or the global options. Every added entry therefore reallocates the array to exactly its new length. When the allocator moves the block, the whole array is copied. Over N appends that is on the order of N squared element copies. With tens of thousands of options that quadratic cost is what turns parsing into minutes.

The usual fix is geometric growth, but these arrays carry only a pointer and a count; there is no capacity field. Adding one would mean changing the structures and everything that builds or frees them. I want to avoid that. If an array is only ever grown by this one path, starting from zero, its capacity can be derived from the count: the smallest power of two not below it. The array is then full exactly when the count is zero or a power of two, which the test count AND (count minus one) equal to zero captures. Only then do I reallocate, to twice the count or to one for an empty array. The total copied over N appends stays below 2N. I write this as a small template, AppendElement, over the element type, because the three sites hold different types (TSpecifierOpt, TOptionGroup, TOption).

The catch is the invariant. This is correct only for arrays that nothing else resizes or sizes. If some other code grows one of these arrays with grow_array, or trims it, the derived capacity becomes a lie and a later append writes past the end. I keep grow_array for every other caller. Before switching each of these three sites I still need to check that nothing else touches those arrays' lengths. Freeing code should only need the pointer and the count, which it already uses.

For overflow, I refuse the append when the count has reached INT_MAX divided by the element size, minus one. In that case I log "Array too big." and return AVERROR(ERANGE). The check comes before computing the doubled capacity, which is only taken while doubling stays under that bound. A failed av_realloc_array returns AVERROR(ENOMEM) and leaves both the pointer and the count untouched, so callers that free on error see a consistent array. The new slot is zeroed with memset before the count is bumped, matching the zeroed entries callers get now. That matters in write_option, which fills only some fields of the new TSpecifierOpt.

For tests, the existing option-parsing cases should pass unchanged, which pins down grouping and order. The new property is cost. I plan to hook av_realloc_array and av_realloc through the AVUtil stubs so each call adds its requested bytes to a counter. Then I parse a command line with tens of thousands of options and check that the requested bytes grow roughly linearly with the option count, not quadratically. That is a measurement independent of the machine, unlike a timing.